When XDG_RUNTIME_DIR is unset, the runtime folder falls back to a per-user folder under /tmp and is used without any check. If another user made that folder, or it is a link or writable by others, lock and socket files land there anyway. Such a folder should be refused, with a stated reason.

Today RuntimeDir builds /tmp/vornique-<uid>/, calls mkdir with 0700, ignores the result and returns the path. Because /tmp is shared, the folder may already exist and belong to someone else, or be a symlink. I want to lstat it after the mkdir and reject it when the call fails, when it is not a directory, when st_uid differs from getuid(), or when any group or other mode bits are set. On rejection it returns an empty string and, if the caller passes a pointer, a reason string. The default nullptr keeps existing callers compiling, and XDG_RUNTIME_DIR is still trusted as before.

Callers have to cope with the empty result. SocketPath should yield an empty path, and SocketAddress must refuse that. SingleInstance::Acquire needs a way to report the reason, probably a new out parameter. Tests should cover a foreign-owned folder, a symlink, a mode-0755 folder, and the normal case, which still returns a path with a trailing slash.